On SSE2 builds, a flat triangle whose first drawn pixel lands in the last few pixels of a row, which are tested one at a time, can be drawn in more than one colour. Every pixel of a flat triangle should have the same colour, whatever the picture width or where the triangle starts.

In draw_triangle the triangle's colour is computed lazily. colour stays negative until the first pixel passes the edge and depth tests, and only then is shade(v, lights) called. With SSE2 the row is probably walked in groups of pixels that write a vector rgb, and the leftover pixels at the right end go through the scalar loop. That scalar branch sets colour but leaves rgb alone. So if the first drawn pixel is a tail pixel, the groups in later rows keep writing whatever rgb held before, probably a stale or unset value, and the triangle ends up with mixed colours.

I will fix this where the colour is first computed in the scalar branch, by also setting rgb there with _mm_set1_epi32, guarded by __SSE2__. The other choice is to shade eagerly before the loops, but that throws away the lazy evaluation for triangles that draw nothing. A test should place a triangle's top rows at the right edge for widths 64 to 67, so the size of the tail varies. It should assert that at least one drawn pixel is within the last three columns and that every drawn pixel matches the first one byte for byte.